The report can now read the monitor's trace files, and a single trace may hold hundreds of hosts with their lines interleaved. The per-file host collector was built for a few hosts a file. It remembers only the last handful of pieces, so with many hosts almost every line has to be matched to its host again. Its only way out also names each host after the file and folds the file's non-event line count into the first host, which is wrong for a trace. Host lookup should stay cheap however many hosts a file holds, and a trace reader needs the hosts' figures without that file-specific naming or counting.

Today hostOf scans a fixed array of eight Recent entries and writes new finds round-robin through nextRecent_. That suits a kvlnscan output file, where lines come from one host or a few. With many interleaved hosts, the eight slots keep evicting each other, so most lines fall through to findHost and re-read the piece. I'll make recent_ a vector of kRecent = 1024 slots, sized in the constructor. Each piece maps to one slot chosen by std::hash of the string_view plus the shape, modulo kRecent. A hit still requires an exact shape and piece match, so a collision only costs a findHost and then overwrites the slot. I'd rather do this than grow the array and keep the linear scan, because a scan gets slower as it gets larger. A second unordered_map beside index_ would allocate a key per piece. Filling the slot with assign reuses its string's capacity. The `+ shape` only compiles if Shape is an unscoped enum, so I need to check how CKvHostIdentity declares it. I also want to check whether hostOf is ever called with NO_HOST and an empty piece, which would match an unused slot.

finish now does two jobs. I'll split out takeHosts, which sets the form and display piece on each model and returns the figures with no names and without others_. A public others() accessor lets the trace reader account for non-event lines itself. finish keeps its old behaviour. It still adds an empty model when there are no hosts, and it still prefixes each name with the path when there is more than one figure. That count equals hosts_.size(), since each host gives exactly one figure. It still adds others_ to the first figure's records.

The header drops the now-unused <array> include and the nextRecent_ member, and the source file gains <functional> for the hash. Tests should cover files with more than eight hosts interleaved, including pieces that share a slot, and check that they give the same figures as before. They should also check that takeHosts leaves names empty and does not add the other-line count, and that finish's output for existing files is unchanged.